The sources are not formatted consistently. Some aggregate initializers, signatures, comments and if/else chains do not match the project's formatter style, and there are trailing blank lines. The code should be brought into line with the formatter so diffs stay clean and reviews focus on real changes.

ClipToClient builds a PixelCopy from a brace list. The list packs x, y, sourceRect.left, sourceRect.top and the width expression onto one line, then wraps the height onto a second line. The formatter would lay this out differently. I am splitting each member onto its own line, aligned under the opening brace. Behaviour stays exactly the same. The width and height are still computed in int64_t from right minus left and bottom minus top, and the client clipping after it is unchanged.

The same cleanup reaches the other sources in the same pass. It reflows long signatures, realigns trailing comments, breaks one-line if/else chains, stacks the nested ternary and drops a trailing blank line. Since none of this changes semantics, the existing tests should pass unchanged. The useful check is that the formatter reports no further differences across the tree, so the style does not drift again.